In ExportFrame::run, the check that lets an export be gated after the progress step is written twice, once inside the progress-window branch and once in its else branch. The two copies can drift apart. I want one shared path, with every export behaving exactly as it does today.

Today the branch that shows the progress window (it sets progressShown_ and calls b_.progress.show) calls e.gatesAfterProgress itself. If that returns false, it sets ExportOutcome::Gated and leaves. It then checks pending, shows the Ctr81 message, resets pending and leaves with PendingFailure. The else branch repeats only the gatesAfterProgress check. I plan to close that branch right after the progress setup and run the gatesAfterProgress check once for all exports. The pending check then follows, guarded by e.row.progressWindow. I'm assuming the enclosing condition is that same flag, which still needs a check. If it is something else, the guard has to match it, or the change in behaviour is silent.

The order stays the same: the gate runs first, then the pending check. Exports without a progress window must never reach the pending message, even when pending is set. A test should cover both kinds of export with the gate returning false, which should give Gated. It should also cover pending being set: PendingFailure plus the message with a progress window, no effect without one.